The host cannot yet run the tire envelope wizard's motion and clearance steps. It has no open scenario that can be asked for or unloaded, no clearance navigator, and no way to switch the graphics display off and back on. The session must carry that state, and closing a part must work outside the part-load code, so that these flows can be exercised and checked on the transcript.

Today the Session in this internal header holds the model, the undo and release bookkeeping, and similar state. It has no slot for a motion scenario, a clearance navigator or a display switch. The new motion services need that state to outlive single calls: SFMOD_ask_scen_ui hands back the session's scenario, and SFMOD_delete_scen_ui clears it. I'll hold the scenario and navigator as unique_ptrs, where null means none is open, and include host/motion.h so their types are complete. For the display I'll use a counter rather than a bool, because HK_DISP_set_display nests: the display comes back on only once every switch off has been switched on, and an extra switch on while it is already on does nothing.

SFMOD_unload_part has to close a part the way base_Part_Close does. That means its stored objects are deleted, it leaves the model with its file still known by tag, and a work or displayed part is replaced. I'll declare a closePart helper on the model next to addObject and removeObject rather than copy that logic out of the part-close path. Its definition still needs writing, and whatever base_Part_Close does today should probably move into it. Tests should pin down that unloading the displayed part is refused, that unloading a work part leaves the displayed part as the work part, and that the display off/on entries appear on the transcript exactly once per outermost switch.